The scenario's line settings (echo, echo garble/drop/miss intervals, turnaround, block gap, disappearance time) are copied into the bus options in two places: the GUI's SimBus::aufbauen and the command-line simulator's main. Each copies them field by field. The two can drift apart whenever a scenario field is added or changed. I want both front ends to get the scenario's line settings in one consistent way. Their own command-line overrides should keep behaving exactly as they do now.

Today aufbauen parses the scenario, then keeps local copies of turnaroundMs and echo so that --no-echo and --turnaround can change them. After the option loop it assigns the line fields of sim::BusOptions by hand from szenario, converting milliseconds to microseconds. The CLI main does the same conversion with its own locals. That duplication is the problem. A new scenario field would need the same edit in both places, and a mismatch would only show up as the GUI and CLI behaving differently on the same scenario. I'll give BusOptions a static factory that builds options from a Scenario. Both callers then start from it and lay their overrides on top. Putting this in the sim library, not in a helper in each front end, keeps the scenario-to-options mapping next to the struct it fills.

In aufbauen I can drop the echo and turnaroundMs locals. --no-echo writes o.echo directly, --no-pacing keeps writing o.pacing, and --turnaround validates its value in a local and then sets o.turnaroundUs. This works because the overrides are applied after the defaults. goneAtUs must stay -1 when goneAtMs is negative. A test should check that options built from a scenario match the old field-by-field values. It should also check that --no-echo and --turnaround still override them, and that a negative --turnaround is still rejected.